Blob plane sizes are computed with unchecked 64-bit arithmetic, so a shape with every dimension at 2^20 wraps its byte count around, once to zero. A bundle can then describe a blob far larger than memory and pass as tiny. Such shapes should be refused with a clear error instead of silently getting a wrong layout.

Today plane_layout multiplies h and w into positions, doubles that for fp16, rounds up to 64 bytes, and then multiplies by k and by n. None of these steps is checked. With the dimensions the shape reader allows, up to 2^20 each, the product runs past 64 bits and wraps. Callers then trust a small bytes value. I want a checked variant that reports overflow as false, plus plane_layout throwing BundleError on top of it. Callers such as read_shapes can then turn the failure into their own message, for example "its planes need more than 2^64 bytes", and apply the arena limit afterwards.

Every step has to be checked: h·w, the doubling, the +63 before rounding, then ·k and ·n. The checked variant also rejects any dimension below 1 rather than trusting its callers. Tests should show that the all-2^20 shape returns false and that plane_layout throws. They should also pin a small case such as {2,3,5,7}, which rounds to a 64-byte plane with batch_stride 7·64 and bytes 2·7·64.